The RBF curve drawing code keeps its own copy of logic that the other curve types also need: its own sample array type, its own sample spacing between the first and last knot, its own y flip and finiteness check, and its own line-strip drawing. That duplication risks the curves drifting apart in how they are sampled, validated and drawn. The RBF curve should go through the same shared sampling and strip-drawing path as the other curves, with exactly the same output it produces today.

Right now `sample_rbf_curve` computes each parameter as `first + ((last - first) * i) / CURVE_SEGMENTS`, fills the sample with `rbf_evaluate`, flips its y through `flipped_y`, and folds a finiteness flag into its bool result. `draw_rbf_curve` returns early unless `count` is above 0 and at most `MAX_CURVE_POINTS` and the coefficients are valid. It skips drawing when any sample is not finite, and only then sets `CURVE_LINE_COLOUR` and emits a `GL_LINE_STRIP`. Other curves need the same steps, and the shared curve strip helpers already cover them: the `CurveSamples` type, the parameter formula, the drawability test and `draw_curve_strip`.

So I'll drop the local `CurveSamples` alias and include the shared header. Sampling becomes a plain void fill of raw evaluated points, with the parameter coming from `curve_sample_parameter`. The guard uses `curve_drawable`, which probably holds the same count bounds; I still need to confirm that. `draw_curve_strip` then does the finiteness check, the y flip at vertex time and the GL calls. Flipping later instead of in the sampler should not change finiteness, because the check runs on the raw samples. One ordering detail matters. The shared strip currently sets the colour before the finiteness check, while the RBF path sets no colour when it bails. I'll move `set_colour` below the check so adopting the shared strip leaves no stray colour call on a non-finite curve.

A test should pin down that the recorded GL output of the RBF draw does not change: the same vertices with y flipped, and no colour or strip calls when the coefficients are invalid, the count is out of range, or a sample is non-finite. The benchmark setup can share the random-polygon helper so it and the tests build the same seeded polygon.